Opening a large directory blocks until every entry has been confirmed by a header request. The listing page is already fetched and parsed, and the names are known, yet the table cannot be used until the slowest request finishes or runs out of retries. A look-up of one file in a big directory, or the first access to the mount, waits for all of its siblings. I want the directory usable as soon as its names are known. Confirmation should carry on in the background, a look-up of one entry should wait only for that entry, and the saved table file should still be written once every entry is answered.

Today LinkTable_new parses the page, calls LinkTable_fill, and then runs LinkTable_uninitialised_fill inline. That works through every uninitialised link a window at a time, retrying temporary failures. LinkTable_new then saves the table to disk when caching is on and prints it before returning. Nothing hands the table out until that loop ends, so the cost of building a directory is the time it takes to confirm every link in it.

My plan is to give each table a confirmation in progress, an object I'll call Fill, that can run in its own thread. The table points at it through a new `fill` field guarded by link_lock, so look-ups can find it. The thread holds a reference on the table while it runs and saves the table to the given path once every link is answered. When the path walk reaches a link that is still uninitialised and its table has a running fill, it takes a reference, drops link_lock, and calls LinkTable_confirm_link. That call jumps the link's request ahead of the window when the queue has not reached it yet. The walk then retakes the lock. A caller that needs the whole table done can use LinkTable_wait_confirmed.

Running the fill in a plain thread from LinkSystem_init would break when the FUSE host forks to detach, because threads do not survive the fork. So I am adding LinkSystem_hold_background, which makes background confirmations wait, and LinkSystem_serve, which starts them in the process that stays. A few edge cases need care. A table that loses the Link_child_table race may still be referenced by its fill, so it is marked orphaned and freed only at refcount zero. Links that run out of retries now get deferred and logged in file_stat_temporary itself, so a look-up and a listing agree on them. Independently, Confirm gets an optional `multiplexed` flag that is set when a reply comes over HTTP/2, so the fill can let its requests share a connection.

Tests should pin down four things. A look-up of one entry in a large table returns once that entry is answered, not after all of them. The saved table appears only after the fill finishes. Nothing starts before LinkSystem_serve. An entry that gives up stays unlisted and deferred.